The skinned combo box still lacks several things that forms built for the old control rely on. It cannot be drawn as a single tool button that covers the whole control. The shown item cannot carry a picture or tab stops the way list rows can. The owner cannot draw the shown item. The drop-down list's own settings (caption, caption mode and alignment, font, item height, owner-drawn rows) cannot be set through the box. I want all of these, behaving consistently with the list, so such forms look and act as they used to.

Today the combo box lays itself out from its skin record. Whenever a combo record is found, Layout treats the control as bound and splits it into an item area and a button area from that record. The box only ever paints its item text and a separate button. Images, tab widths and the list's caption, font and item-height settings belong to the popup list only. The box has nowhere to take them, so a caller has to reach into the list. Even then the shown item ignores pictures and tabs.

For the tool-button look, I treat it as a mode that overrides the skin's shape rather than as a new layout path. When it is on, Layout ignores the combo record and lays out as if unbound, so the item and button span the whole control. A separate PaintToolButton draws the fill by state, probably taking glyphs from the first button record the skin offers. The mode has to force the fixed style, because an inner edit makes no sense on a button, and it has to turn the skin's size off so the control keeps any height it is given. The test pins these down on an 80 by 24 box. The style reads back as fixed, the inner edit is null, and the skin size is off. After binding, the height stays 24, a record is still found, and the button area is 61, 2, 17, 20. After unbinding, a point clear of the short text at 50, 4 shows the button face when closed, the hot fill after an enter event and the down fill while dropped. A press at 1, 1, right on the frame, must still open the list. Turning the mode off must bring the default colour back.

For pictures and tabs I deliberately avoid keeping a second copy in the box. The setters push into the list, and the getters read from it, so the list and the shown item can never disagree. Painting the shown item goes through one helper, PaintItemContent. It either calls the owner's OnComboBoxDrawItem with the text rect in the control's pixels or draws the picture and tabbed text. This keeps the two paths from drifting apart.

The edge cases the test must cover are these. An item with no picture, here index 1 against an image list holding one image, must still leave the picture's room, and red must not appear at the area's left plus 3. A tab stop of 60 counts from the item's left edge, the same rule the list box's own tab test uses, so I look for dark ink between 60 and 66 past the area's left. The owner callback must be told the shown index, 1. Its rect must sit inside the item area, and what it paints must be what shows.

For the list properties, the box just forwards and reads back. The test sets the caption, caption mode and right alignment, turns the skin item height off, sets a default item height of 15, and sets an 11-pixel Arial font. It then checks each on the list, including the inner list's font size, and reads two back through the box. Dropping down must size the list to three rows of 15 plus 4 plus the default caption height. Grabbing the inner viewport must run the row callback set through the box, which shows that it became the list's OnDrawItem.

Beyond the combo box, the list box gains horizontal-extent and column behaviour, which its own tests cover. The combo test file needs the image list header and the box looks colours to compare fills.